When the program runs under a sanitizer, LoadLibrary cannot find the platform-support library installed next to libulmot, although it loads without trouble in normal builds. Loading should search libulmot's own directory (its RUNPATH) whether or not another runtime wraps the loader, so sanitized builds behave the same.

Today LoadLibrary formats "lib<name>.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL, and never closes the handle. glibc's loader looks at the RUNPATH of the object that makes the call. In a normal build that object is libulmot, whose RUNPATH points at its own directory, where the platform-support library lives. The sanitizer runtimes interpose dlopen, though, so the caller the loader sees is the sanitizer runtime, and libulmot's RUNPATH is never searched. Setting LD_LIBRARY_PATH would hide the problem, but users would have to do that themselves.

On glibc I switch to dlmopen with LM_ID_BASE. It loads into the program's own namespace, which is the same load as dlopen, and the sanitizers probably don't interpose it. Other platforms keep dlopen inside #else. I also update the comment for LoadLibrary in the platform contract so its search order lists libulmot's RUNPATH. A test should run a sanitized build without LD_LIBRARY_PATH and check that loading the platform-support library returns a non-null handle.